The options dialog's tests leave two behaviours unchecked. First, the case frame should stay visible whenever the chosen character type mixes letters with digits, or with digits and symbols, not just for the single-type choices covered today. Second, pressing OK in the off, first or last mode should accept the dialog and keep that mode in the settings. When the dialog is opened again, the same mode button should be checked and the matching frames shown. Users rely on their chosen mode surviving a close and reopen, so both need pinning down.

clicksSetModeAndParts is data-driven. Each row lists the buttons to click, then the expected mode, type and case values, then the string Shown() returns for frame visibility. The rows cover digits hiding the case frame and symbols followed by off and last bringing it back. No row covers the mixed types. I want one row for Switch1 with Type2, expecting 1, 2, 0 and "00011". I want another for Switch3 with Type3, expecting 3, 3, 0 and "11111", so range mode with everything selected shows every frame.

okOutsideRangeModeIgnoresTheFields switches to range mode, leaves bad text in SPos, picks another mode and presses Command1. It then checks that no message appears, the dialog hides and RangeStart stays 0. It never checks that the chosen mode is what got stored, or what the dialog looks like when it is shown again. Since the mode column is a QString naming the button, I can't compare it to m_settings.SwitchMode. I'll make the column an int and build the button name with u"Switch%1"_s.arg(mode), so one value drives both the click and the check. I'll also click Type1 while in range mode so the leftover state covers the type as well as the text.

After OK I'll assert that result() is QDialog::Accepted and that SwitchMode equals the chosen mode. Then I'll show the dialog again, wait for it to be exposed, and check three things: the same Switch radio button is checked, SwitchMode is unchanged (showing the dialog must not reset it), and Shown() gives "00000" for off and "00011" for first and last. The off case is the edge worth separating, because it hides everything.

If the dialog currently resets the mode on show, or hides the case frame for a mixed type, these tests will expose it. The dialog code would then need a look, but what these tests pin down is the intended behaviour.